Only symbols whose definition takes exactly two numbers, its point, can be placed in a shared form. Symbols whose definitions take further numbers after the point, such as a size or an angle, are always drawn inline, however often they repeat. Output with many repeated symbols of that kind is larger than it needs to be. Such symbols should also get a shared form when the same symbol is drawn a second time with the same numbers after its point. A symbol drawn only once should stay inline.

Today `Forms::find` gives up unless the definition is movable and `def->count` is exactly 2. Entries are keyed by the `SymbolDef` pointer alone, and a form is made on the second use. That key is only sound when the point is the whole input, because the form is placed by its point and nothing else varies. Once a definition takes a third or fourth number, two draws of it can look different, so one form per definition would be wrong. That is probably why such definitions were never given forms.

I will key entries on the definition together with `numbers[2]` and `numbers[3]`, and zero any slot the definition does not use. Zeroing keeps a count-2 or count-3 symbol from splitting into several entries because of leftover values in the unused slots. `std::unordered_map` needs a hash for the key, so it gets a small hash that mixes the pointer with the two doubles, plus a defaulted `operator==`. Leaving the point out of the key keeps the existing sharing across positions. Comparing doubles exactly is what I want here, since only identical numbers should share a form. A NaN in a slot would never equal itself, though, so it would just keep drawing inline. I still need to confirm that `numbers` always has at least four slots. I also need to confirm that definitions take no more than four numbers, because a fifth number would not be in the key. And `make` must bake the extra numbers into the form, leaving only the point to vary, so that needs a look too.

Tests should cover four cases. A three- or four-number symbol drawn twice with the same extras shares one form. The same symbol with different extras gets separate forms. A symbol drawn once stays inline. Two-number symbols behave as before.